Two plays started on the same loaded level should not disturb each other or the level itself. Each play needs its own sprite positions and visibility, starting from the level's beginning, while the decoded pictures stay shared. A finished run should also book its result even if no frame is ever drawn.

TGame holds the shared TJumpAndRunLevel through a shared_ptr, plus Context, CarryOver and ShownFrame, and its public Art holds the play's sprites, which borrow from the level. It also offers LevelData(), which hands out the whole level to any caller. That accessor probably invites code to read or move the level's own sprites in place of the play's. I am removing it so that play state is reached only through Art. Any remaining callers of LevelData() still need a look and must switch to Art. Art is built from Context, Level, CarryOver and ShownFrame. Because members are initialised in declaration order, those four must stay declared above Art. I am noting that order in a comment so that a later reshuffle does not build Art from members that are not yet initialised.

The tests should pin this down. A second TGame made on the same level while a first play is under way must start at position {0, 0} with the figure at {0, 500}. Its object sprites must be visible at their own positions and share the first play's image. The level's own Level sprite must stay at {0, 0}, and every object strip must keep its image. Separately, driving only Update() until Finished must set ResultBooked and record exactly one result, with the run's coins as its RecordValue.